Every time a settings backdrop is built, the kept chain reads the filtered result back into a fresh buffer and puts it into a brand-new plain texture holder. Repeated backdrops therefore keep allocating a full-size buffer and a texture each time, even though the chain already keeps its other device objects. The same storage should be reused from one backdrop to the next. A backdrop that a window still shows must keep its own pixels while the next one is built from a different cover. After a device reset, backdrops must still look exactly as they do today.

Today `OpaqueCopy(mgr, picture, w, h)` calls `ReadTexture` into a local vector and forces every alpha to 255. It then creates a new `CVTexture` through `GetTextureMgr()->CreateTexture()`, calls `CreateEmpty` and uploads with `ApplyUpload`. The `Chain` keeps the board, the filter and the result target between backdrops, but not this last step. `ReadTexture` also fills the whole vector with zeros before reading, which is wasted work because the readback writes every byte. With a reused buffer, a `resize` keeps its capacity and skips the fill. The upload path probably classifies coverage with `CoverageOf`, which walks the alpha bytes one at a time. With uploads now the steady-state cost, it is worth folding whole texels with AND and OR and checking alpha once per row.

My plan is for the chain to own both the pixel buffer and the last holder, with the chain holding one user of that holder. When a backdrop is built and the chain is the holder's only user, no window shows it, so it can be filled again in place. When a window still holds it, the chain leaves it alone and hands the new backdrop a new holder. Two simpler options fall short. Always making a new holder is what we have now. Always reusing the holder would repaint a backdrop that is still on screen with the next cover. `Release` has to drop the chain's user along with the other objects. Moving `OpaqueCopy` below `Chain` lets it take the chain.

There are a few edge cases. The readback size check still has to hold. A failed `ReadTexture` must leave no half-filled holder behind. The copy stays a plain texture so that it survives a device reset.

The test builds a red cover and a horizontal ramp each on its own, and asserts that their readbacks differ, so the comparisons can actually tell them apart. Next it keeps a red backdrop alive and builds a ramp backdrop beside it. It checks that the two sprites use different textures, that the new one matches the ramp, and that the shown one still matches the red. Once the newer one is gone, it builds the ramp again and checks that it still matches.